The harness that feeds arbitrary text to the classic renderer, as a content value, with a reference map and as a display name, checks too little. For markup it only requires HTML that parses as XML. For plain text it requires the input back unchanged, so "<", ">" and quotes are expected to reach the page raw. The renderer should not emit such text, processing instructions or "on…" attributes, which a browser would act on. The harness should require all of that, so any regression shows up at once.

Today `checkMarkup` wraps the HTML in a `<root>` element and only asks `QVXMLDocument::parse` to succeed. `run` compares plain-text output with the input byte for byte. That fit a renderer that passed text through "entities and all". The renderer is about to change. Plain content and display names will go through `QVEscape::classicPlainText`. Processing instructions will be detached while rules are decoded. Elements kept as written will lose every attribute whose name starts with "on" in any case. Once that lands, the old `html == text` check fails on any input holding a bracket or a quote, so the harness has to change with it.

For plain text I compare against `QVEscape::classicPlainText(text)` and do not restate the mapping here. The escaper's own table pins it: "<", ">", '"' and "'" become references, and "&" stays, so references the store wrote, such as "Array&lt;Element&gt;", read as before. Keeping one definition avoids the two drifting apart. For markup I parse once, then walk the tree with an explicit stack of `QVXMLElement`s. For each element I check that no attribute name has the prefix "on" under `QVString::hasCaseInsensitivePrefix`, which is the same test the renderer uses. That also covers oddly cased names like "ONFOCUS" and names like "onx". For every child I check that its kind is not `ProcessingInstruction`, and I push child elements onto the stack. The wrapper root has no attributes, and top-level instructions show up as its children, so they are covered. I need `<optional>`, `<vector>`, QVString.h and QVEscape.h.

I also want to keep the file's opening comment in line: markup holds nothing a browser would run, and plain text has no "<", ">" or quote left. I leave link targets unchecked. As far as I can tell, no lookup in this harness resolves to a local file, and the comment on `checkMarkup` should say so.